The test helpers for peer tools only tell whether a command exits with 0, and they throw its output away. A new rename test has to check what unzip and 7z list as entry names, so the tests need a way to capture a peer tool's standard output.

Right now the helper header has ToolInstalled, PeerAccepts and the PeerAcceptsIfPresent-style verdict. PeerAccepts runs the command through std::system with stdout and stderr sent to /dev/null and only compares the exit status. That is fine for "unzip -t" checks. The Unicode path field rename test, though, has to look for the new UTF-8 names in "unzip -l" and "7z l" listings. An exit code cannot show that the names came out right.

I'll add a sibling helper that runs the command through popen with stderr discarded and appends everything read from the pipe in fixed-size chunks into a string. That needs <cstdio>. If popen fails it returns an empty string, so the caller's find fails and the test reports it. It does not report the exit status, and pclose's result is ignored, because the caller only looks at the text. Callers check ToolInstalled first, so a missing tool is not confused with empty output. The caller also sets the locale, LC_ALL=C.UTF-8, inside the command string, so the helper stays generic.